Drawing rotated patterns and blitting patterns with opaque-run data is too slow in the hot rendering paths. Every rotated row redoes floating-point setup and divisions, and every pixel repeats a bounds check plus two table lookups and a row fetch, even when the pattern is drawn at its natural size. Plain blits that use runs still clip each run when no column is clipped at all. Make these paths measurably cheaper. Output must stay correct at image edges, under transparency keys, at axis-aligned angles and when scaled, and match today's results up to the last bit of fixed-point rounding.

Today `RotateInto` walks the destination bounding box one row at a time. For each row it rebuilds the 32.32 fixed-point start `(qx0, qy0)` from doubles with two `llround` calls. It then runs `clampRange` twice, which divides by `step` and takes floor and ceil to estimate where the row enters and leaves the scaled image. After that it settles both ends with `inside`. Inside the pixel loop it calls `inside` again, fetches `p.Surface->Row(sr.Top + vmap[v])` and indexes through `umap` for every pixel, and re-reads `p.Transparent`. Most of this work is repeated for nothing.

My plan is to make the run of steps exact so the per-pixel check can go. Each constraint `0 <= q0 + k*step < limit` is linear in k, so it picks out one interval. Narrowing `[lo, hi]` by one coordinate and then by the other gives their intersection exactly, provided each narrowing is settled by stepping inward while the test fails. I'll pull that into a helper, `StepRange`, and give it a precomputed reciprocal (`invX`, `invY`) so a row costs multiplies, not divisions. Truncation is within one of floor or ceil, so widening by one and then settling is enough. One edge case matters: when the step is tiny, the estimate can be huge. Clamping `t0` and `t1` to within 2 of the caller's range before the integer cast stops that from overflowing and bounds the settling loop. A zero step, at axis-aligned angles, just tests `q0` once. With the range exact, `qx >> kFrac` and `qy >> kFrac` are never negative or past the end, so I can drop the `inside` test from the inner loop.

For the lookups, I'll precompute a row-pointer table (`rows`) in place of `vmap`, so a scaled pixel is `src[v][cols[u]]`. When `width` and `height` equal the source rect, both maps are the identity. That case is the common one, so I'll index `base` directly with `stride`. I'll also hoist `p.Transparent` into `keyed`. Row starts can advance by `(sf, cf)` per row, not by recomputing from doubles. That accumulates the rounding of `cf` and `sf`, so starts may differ from today's `llround` by a tiny fraction of a pixel over many rows. The settling then works on the new values and stays exact for them. Any test should compare against a reference with that tolerance, or check only pixel membership.

In `BlitPattern` I'll step the source and destination pointers by their strides, not call `Row` on every row. When `useRuns` holds and `cx0 == 0 && cx1 == sr.Width()`, no run needs clipping, so each run becomes one `memcpy` of `r->Length` pixels at `r->Start`, and the function returns. The clipped and run-less paths keep their current per-row logic, indexed from `firstRow + i`.

Alongside this, surface filling changes elsewhere: `Fill` and `FillRect` fill a short head and then copy it forward in chunks. That is independent of this file, but it belongs to the same speed-up.

Tests should pin the rotated draw at 0, 90, 180 and 270 degrees, where one step is zero, and at odd angles. They should cover patterns partly off every edge of the destination, scaled and unscaled sizes, sources whose `sr` is offset inside the surface, and keyed transparency. For `BlitPattern`, they should check full-width runs against the clipped path on the same pattern, and make sure rows with no runs and partly clipped rows still match.